Building a full-text index of an Esperanto dictionary is slow. For every distinct word it computes the whole set of base forms, only to keep one of them. We want the single index base form to come out cheaply, with exactly the same result as today. Large dictionaries should then index faster.

Right now BaseKeys::Work sends every Latin-letter key to a local EsperantoBase. That function calls forms::EsperantoBaseForms, which builds the full vector of candidate forms. It then scans that vector twice: first for the first Rule::Verb form, then for the first Rule::Ending form, and otherwise returns the key unchanged. The index does this once per distinct word, so the full candidate search is paid for and then mostly thrown away. I'll declare a narrower function in the forms header, next to EsperantoBaseForms, and have Work call it. Its body lives in the forms source. It strips a -j/-n ending using the kNumberCase rules, returns early for closed words and numerals, and otherwise maps a verb ending to -i. It reuses the same tables and minimum root length, so it shouldn't drift from the full search.

The risk is that it quietly disagrees with EsperantoBaseForms. The test therefore builds many root, middle and end combinations (more than 4000 words) and checks each one against the first-verb-else-first-ending choice from the full set. Empty roots, closed words like vi and kiu, numerals like dudekon, and too-short stems like "as" need explicit spot checks.